The message box prompt cannot be fully driven from the keyboard. Its buttons "Ja", "Nein" and "OK" and the "Immer zustimmen" checkbox have no Alt shortcut letters, and the gap between the buttons in the footer does not match the spacing used in the other dialogs. Keyboard users should be able to answer with Alt plus a letter, and the footer should look like the rest of the application.

Today MessageBoxDialog builds its footer as a QHBoxLayout. It optionally holds the remember checkbox, then a stretch, then either Ja/Nein or OK. The captions are plain text, so Qt assigns no mnemonic, and the layout keeps the style's default spacing. The rest of the application is moving to one button-row spacing that comes from ButtonSpacing in app/ui/ButtonRow.h. The splash form's bottom row and the main form's tool-button groups already use it, and the options dialog includes that header too. The clean fix is to include the header here and set the footer spacing from ButtonSpacing(this). I will not hardcode a value like the main form's old 4.

For the mnemonics I put "&" before a letter in each caption: J, N and O for the buttons, I for "Immer zustimmen". The letters within this one dialog must not collide; J, N, O and I are all distinct. Default and focus behaviour stay as they are: in YesNo mode "Nein" remains the default and gets focus, and OK remains the default otherwise. A test should check that Alt+J ends the dialog with mrYes, Alt+N with mrNo, and Alt+O with mrOk, and that Alt+I toggles chkRemember. It should also check that the object names are unchanged, so lookups such as findChild("btnYes") still work.